The simulator's command line accepts any positive count for thrown darts, matches and calibration legs with no upper limit. One mistyped digit can start a run that never finishes in any practical time. Only the odds continuations count has a ceiling today. Every count should have a sensible maximum, and when a value is refused, the message should name the option and its allowed range.

Today parseThrows, parseMatch and parseCalibrate each read a long long through parseNumber and reject only values below 1, with messages such as "--count must be at least 1". parseOdds is the only parser with a bound. It checks --continuations against a 100'000'000 literal written inline and builds its own message. The four checks are copies of one another that have drifted apart. I want one helper that takes the option name, the text and the upper limit, and throws "<option> must be from 1 to <most>". I also want the limits as named constants in the options header, so that tests and any help text can refer to them. The limits should keep each run to a few minutes: 1'000'000'000 throws, 10'000'000 matches, 1'000'000 calibration legs, and the existing 100'000'000 continuations unchanged.

The messages for too-small values change wording, so any test that matched the old "at least 1" text probably needs a look. The new test should check, for each of the four options, that 1 and the exact maximum are accepted, and that 0 and maximum+1 are refused with the exact message. The bounds are inclusive, so both edges matter. Building each command from a shared player list keeps the match and odds cases valid apart from the count.